A particle effect, such as an explosion, crashes or reads freed memory when something that hears its reports deletes it. The typical case is a game that removes an explosion as soon as its sound starts, or when the effect reports it has started, looped, stopped or ended. After a listener destroys the effect, start(), stop() and update() keep going and touch the dead object. The wanted outcome is that deleting the effect from any of these reports, including the sound's start, is allowed. Once the effect is gone, nothing of it should be touched, whether the report comes from a direct call, a hand-drawn frame or a sequencer pass.

Right now ParticleAnimation::start() plays the managed sound straight away when the delay is zero, and only after that resets sound_. It then sends ANIMATION_STARTED and calls setVisible(true). stop() sends ANIMATION_ENDED or ANIMATION_STOPPED and then calls setVisible(false). update() sends ANIMATION_LOOPED and goes on to check sound_, play it and reset it, then draws. Each of these is a point where outside code gets control. A sound listener hears SOUND_STARTED synchronously inside playManagedSound, and an animation listener hears the event inside sendEvent. If either one deletes the effect, the next member access is a use-after-free. In start() the sound_.reset() after the play is already such a touch.

I'll guard each call-out with an AnimationRef taken on this just before it. After the call I test the ref and return if the effect has gone. The order matters too. Any state change that belongs to the effect has to happen before control leaves it. In start() I reset sound_ first and then play. In update() I move the pending sound into a local with std::exchange, so the member is already cleared and the local QString outlives the object if the object dies. I'll pull the "play unless already playing" check into a small helper in the anonymous namespace. That way both sites share it, and its comment can record that listeners hear SOUND_STARTED before it returns. The other option, deferring deletion or queueing events until the method finishes, would change when listeners hear things and would spread into every caller. A weak self-check keeps the current ordering.

There are some edge cases. In start(), if the effect survives the sound, ANIMATION_STARTED still goes out, and after that only setVisible depends on the ref. In stop(), the state is fully reset before the event, so only setVisible needs the guard. In update(), a deletion on LOOPED must return before the sound check, and a deletion by the sound must return before the context check and drawing. The emitters restart before the loop event, so that state is settled beforehand. I still need to check that AnimationRef really goes null on destruction, and that sequencer code walking its list can cope with an animation that deletes itself during update.

The test should use a listener that is both an AnimationListener and a SoundListener. It deletes the effect on one chosen event: STARTED, LOOPED, STOPPED, ENDED, or the sound's SOUND_STARTED. It needs a real WAV written to disk so that the sound plays. The test should cover direct calls, a frame drawn by hand, and a sequencer pass, and rely on the sanitizer build to catch any read after the delete.